Several Windows test fixtures each carry their own private copy of the same recursive folder-deletion helper, which they use to clean up temporary folders. The copies are nearly identical and can drift apart, and every new test that needs a scratch folder would add yet another copy. The test suites should share one folder-cleanup routine that behaves the same as the copies do today.

Today the Java home test fixture, the paths test's TempFolder and the logs test's TempFolder each define a static removeTree. Each one lists the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes files with DeleteFileW, and then calls RemoveDirectoryW on the folder itself. The copies differ only in whether the locals are const. I want one shared implementation under a test namespace, declared in a Windows-only header. Each fixture will include that header and call test::removeFolderTree from its TearDown or destructor. A generic filesystem library could replace the helper instead, but keeping the same Win32 calls means behaviour stays identical and no dependency is added.

Callers pass different path forms, and the shared routine has to accept all of them unchanged. The Java home fixture strips the trailing backslash before calling. The paths test adds the \\?\ prefix, so the routine must only append "\\" plus the child name and must not normalise the path. The header and its source file still have to be added to the test build, and I should check that no other test keeps a private removeTree. The existing tests already exercise the shared helper, so the thing to confirm is that their temp folders are still removed afterwards, long-path prefixed ones included.